For corpus replays, the main window's general info grid ("Тип игры") should show the same game type the command-line tool reports. A replay whose type the CLI calls "Unknown" should read "Unknown" in the GUI too. Any other type should show a real name, never "Unknown" and never blank, so the two front ends agree.

The corpus test already parses the CLI's JSON for each replay and calls window->Analyse on the same path. It then compares the players grid against that output and picks the observer count from header.version. The game type row in the general grid is not checked. So the GUI could print "Unknown" for a type the CLI names, or leave the cell empty, and the test would still pass. I suspect the window fills that cell from its own lookup, which may fall back differently from the CLI's game_type text. The fix there probably lives in the window or shared code and still needs a look.

I want the test to state the contract without copying the CLI's naming table. If game.game_type.text is "Unknown", the grid must say exactly "Unknown". Otherwise the cell must be non-empty and not "Unknown". Checking the exact text for named types would tie the test to translation, since the GUI labels are Russian. I read the cell with the existing Info helper on generalGrid().